Opening a chat from the conversation list or the contacts list goes through a string-keyed screen registry. A screen is looked up by the name "LumoMessageViewController", and the conversation is then set on it as untyped dynamic properties. Nothing checks at compile time that the class exists or that the property names match. The tests have to register a fake screen to get anything pushed at all. Opening a conversation should create the real chat screen directly and hand back a typed result, so callers and tests work with the actual controller.

Today openMessageScreen asks ScreenRegistry::instantiate for "LumoMessageViewController". If it gets a screen back, it sets the properties "conversationChatter" and "conversationType" with setProperty, sets the title and pushes the screen. It returns a plain ViewController pointer. Both list tests (conversations and contacts) define a FakeMessageScreen with matching Q_PROPERTYs, register it in init and clear the registry in cleanup. So the tests confirm that the registry contract works, not that a real chat screen gets opened with the right conversation.

I'll have openMessageScreen include the message controller header and build the screen through LumoMessageViewController::initWithConversationChatter(chatter, int(type)). It will return a LumoMessageViewController pointer. The registry could stay in place and be kept as a seam for tests, but it only exists to break a dependency that the helper can take directly. It also hides typos in property names. The null check on the created screen stays. The header comment changes to say that nullptr comes back when `from` has no navigation controller or there is no chatter. That second case probably depends on initWithConversationChatter returning null for an empty chatter, which I should confirm. A forward declaration of the new class is added next to the one for ViewController.

In the conversation list test and the contacts test, the fake class, the registerScreen call in init, ScreenRegistry::clear in cleanup and the registry include all go. Both tests now include the real controller header. One conversation test pushes a screen just to cover the list, so it can push a bare ViewController instead. Whether anything else still registers or uses ScreenRegistry needs a look. The bench also seeds its own store, but that is separate work.

The tests should cover tapping a row. The top of the navigation stack must cast to LumoMessageViewController. conversationId() must equal the tapped chatter ("zt_b" in the conversation test, "zt_bob" in the contacts test). conversationType() must be ChatType::Chat, and the title must be "客服 zt_b" in one test and empty for the contact that has no nickname. The contacts long-press path should still end with a real chat screen on top.